When a spawned background task fails, its exception goes to spdlog rather than through the project's own structured logger. Those errors therefore lack a source tag and structured fields like the rest of the app's logs. Route them through the common logger so they can be filtered and read alongside other messages.

In `spawn`, the completion handler rethrows the captured exception and calls `spdlog::error` with a formatted string. There are two branches: a `std::exception` branch that includes `what()`, and a catch-all branch for unknown exceptions. Everywhere else the project logs with `log::write`, which takes a level, a target string and key-value fields. That makes these runtime failures the odd ones out. I'll include "log/log.hpp", drop the spdlog include, and call `log::write(log::Level::error, "colima_vindle_lib::runtime", ...)`. The error text goes in an "error" field instead of being spliced into the message, which matches how the command runner reports a command that throws.

The target name uses the `colima_vindle_lib` prefix. The command runner is moving from "vindle::lib" to that same prefix, so the targets stay consistent. The unknown-exception branch passes no fields. If nothing else includes spdlog, the build dependency can probably be dropped, but I still need to check that. A test should force a spawned task to throw and check that an error-level record appears with the runtime target and the exception text in "error". A second case should throw a non-std value and check that the unknown-exception message is logged.